In the ReadinessChecker WholeWordsIgnoreLetterCase test, the case marked "letters beyond 16 bits" does not hold the bytes it is meant to. Compilers warn or reject it for an out-of-range hex escape. It should carry the intended text so it really checks case-insensitive whole-word matching.

In C++ a hex escape takes every hex digit that follows it. In the literal for this case, the four-byte UTF-8 sequences are followed directly by "bc", "BC" and "bcd", and all of those are valid hex digits. So "\x80bc", "\xa8BC" and "\xa8bcd" each read as one oversized escape instead of a byte plus ASCII letters. The result is either a compile diagnostic or a string with the wrong bytes, so the case does not test what its comment says. The needle "\xf0\x90\x90\xa8bc" has the same problem.

The neighbouring cases already handle this by ending the literal after the last escape and starting a new adjacent literal, as in "Stra\xc3\x9f" "e". Adjacent literals are joined after escapes are parsed, so I use that same pattern here rather than writing the letters as \x62\x63 or using \u escapes. It keeps the style consistent and the text readable. The expected count of 2 stays as is. Once the bytes are right, the case should confirm that the two supplementary-plane letters compare equal regardless of case, and that the entry ending in "bcd" is not counted as a whole word.